The quantile lanes' density at a point-form piece does not always match the scalar quantile bit for bit, and it costs an extra exponential on those lanes. The density there should come from the piece's own mass evaluation, so vector and scalar quantiles agree exactly and the extra work goes away.

In `residual`, when any active lane is of the point form, the code computes a fresh density as exp(-(gap·(x + piece.l))/2), with gap = x − piece.l and 1 taken where gap is 0, then divides by `part_M`. That is a second exp call beside the one that already produced `decay` for the piece's mass. The two need not round the same way, so the vector density can drift from what the scalar side computes. The scalar `lower_piece`/`upper_piece` now hand back e^-z of the piece's single mass evaluation through `decay`, and that is exactly the density at x relative to the reference point. So I reuse `decay` for the point lanes too, rather than recomputing or keeping the `any` guard.

The edge case is a lane where x sits on the reference point itself. There the density is exactly 1, and I select 1 where abs(x) equals piece.l instead of trusting `decay`. Because l is 0 or the other end, abs(x) covers both signs. I still need to check that the lanes compute `decay` for point lanes the same way the scalar `piece` does. A test should compare vector ppf/isf against scalar results bit for bit, including lanes at support ends and pieces crossing 0.